Two kinds of upkeep are wanted in these index and copy classes. The `memoryUsage()` estimates on the column copy, the column index, the group tree and the find scan should go. `ColumnIndex::prepareRanks` handles three very different ranking cases in one long function, and it should become easier to read and change without altering the ranks it produces.

Today `ColumnIndex::prepareRanks` has three ways of ranking, the first two with their own early return. Raw columns rank each row's bytes into `m_rowRanks`. Shared text columns rank each distinct text once into `m_ranks`. Everything else sorts `m_values` with case folding. The first two branches set `m_hasRanks` themselves, and the third sets it at the very end. I'll move each path into its own private member taking the poll where it needs it. `prepareRanks` then becomes a plain if/else-if/else dispatch, and it sets `m_hasRanks` in exactly one place after the call. I'm not putting a switch or a strategy object in its place, because three private helpers are enough and the bodies stay as they are.

Separately, I'm removing the `memoryUsage()` methods from `ColumnCopy`, `ColumnIndex`, `GroupTree` and `FindScan`. `ColumnIndex`'s version called `ColumnCopy`'s, so both go together. The other class in this header that declares one, probably the multi-column index with `rowChanged(row, watched)`, loses its method too. Its definition and any callers or tests elsewhere still need a check. A test should confirm that ranks for raw, shared-text and plain-value columns are unchanged. It should also confirm that calling `prepareRanks` twice is still a no-op.